The first-run setup screen has three rough edges. Typing a letter while the closed language list has focus switches the whole screen's language with each keystroke. When the screen first appears, the keyboard is not in the business-name field, even though each step is meant to start there. And if setup is completed from another place first, finishing here is reported as an uncaught error and the owner is asked to try again. That cannot succeed. Instead, the owner should be told setup is already done and taken to the lock screen.

Today `setStep` stores the step, switches `_steps`, and picks the step's first entry: the business-name line edit on welcome, the owner-name line edit on owner, and `_pad` on pin. It calls `setFocus` on that widget. This also runs while `buildWelcome` and the other builders are setting things up, before the screen sits in a window. The focus asked for then is lost once the screen is placed. My fix is to move the choice into a `focusStep` that reads `_step`, keep calling it from `setStep`, and call it again from a `showEvent` override. That override runs `focusStep` only when nothing has focus, when the screen itself has it, or when the focused widget is not inside the screen. If the user has already put focus on one of the screen's own widgets, a later show leaves it where it is. The header needs both the override and the new helper.

For the language list, I don't want to change the `DropDown` widget everywhere. The trouble is specific to this list, because changing its current item retranslates the screen. A small event filter on `_language`, parented to it so it dies with it, eats a key press whose text is a printable character other than Space. Arrows and Alt+Down carry no text, so they pass. Space passes so the list still opens. Ctrl combinations probably give non-printable text and pass too. While the popup is open its view receives the keys, so typing to search there should still work; that is worth checking by hand.

In `finish`, `completeSetup` can throw `SetupAlreadyDone` when another copy completed setup first. It needs its own catch ahead of the catch-all so it is not reported as a crash. Because the coroutine can outlive the screen, it returns if `self` is gone. Otherwise it clears `_busy` and shows a toast with the `setup_already_done` string. It then tells `setupDoneProvider` that setup is done, so the lock screen takes over. Whether that translation key exists in every language file, and where the exception is thrown, still needs a look.

Tests should pin down several behaviours. Sending a letter to the closed language list leaves the language unchanged, while Space and Down still work. Showing a fresh setup screen puts focus in the business-name field. Showing it again after focus has moved to another of its widgets leaves that focus alone. A repository that throws `SetupAlreadyDone` produces the toast, signals done, and reports no error.